The results table records each document's total but not which currency that total is in. When documents come in several currencies, the amounts cannot be read or compared correctly. Each row needs to carry the currency code of its total, both in the JSON form and in the exported sheet. The existing columns must keep their current positions so that anything reading them by position keeps working.

This file builds three parallel lists of pointers into a Row, all in kRowHeaders order. rowValues turns those pointers into cells for the sheet. RowsFromJSONValue uses them to match JSON keys case-insensitively against the headers. RowEvents::fields returns a std::array whose size is hard-coded to 11. Once the Row struct and kRowHeaders gain a currency entry as the twelfth column, each of these lists has to gain &row.currency at the end. If one is missed, the currency column is left without a pointer to match its header, or the array size no longer matches.

Putting currency last keeps the columns from A through K where they are now. I am also changing the size in fields() to kRowHeaders.size(), so that it follows the header count, though a future column missed there would still compile, with its pointer left null. A test should round-trip a row with currency set through JSON and through the streaming RowEvents parser. It should check that a key spelled "Currency" is still matched, and that the sheet puts currency in column L with notes still in K.